Loading an image currently accepts a class whose fields occupy the bytes at the start of each object, where the runtime keeps the object's class. Dispatch then reads whatever that field holds. Such images should be refused at load with a clear explanation. Calls and field access through a bad non-null object should raise a runtime error rather than use garbage.

Today load_text checks that class constructors exist and then goes straight on to link_image, with nothing that validates object layouts. The runtime relies on class_of(obj) to find a class, and probably reads it from the front of the object. A user field placed at address 0 to 3 overwrites that slot. The only legitimate occupant is the class pointer itself: address 0, kTypePointer, array_length 0. I will add a layout check that runs before linking. It skips internal_class and is_struct classes, since structs carry no class slot. It walks each class's base_class chain, so a field inherited from a badly laid-out base is also reported against the derived class. On failure it fills failure.what, naming the class and field and suggesting the class derive from object. The bound is exact: a field at a negative address or at 4 and above passes.

A load-time check only catches bad layouts, not bad pointers. The call, virtual-call, release, newstr/freestr and field-pop paths still test only for null. I will switch them to invalid_address so that a non-null bad pointer produces "invalid object" or "invalid address" messages, and null keeps its existing text. Tests should cover several cases. A class with an int field at address 0 fails load with the new message. A base class with such a field fails through its subclass. A struct with a field at 0 loads. A plain class with only the class pointer at 0 loads. Calling a method through a garbage non-null reference reports "Method call on an invalid object".